The MP3 options dialog cannot be localized. Every caption, tab title, button, combo item, group box title and accessible name in it is a fixed English literal, so a translation catalogue has nothing to match against and users of a translated build still see an English dialog. The OGG, WMA and ID3 editor dialogs have the same gap and need the same treatment. I want the MP3 dialog's user-visible text and screen-reader names to come from the translation system, while object names stay fixed and the English behaviour is unchanged when no translation is loaded.

Right now FormMP3 builds all of its text with QStringLiteral or QString::fromLatin1. The window title, the four tab labels, OK and Cancel, the group box titles ("Bitrate", "Encoder Quality", "Sampling Frequency", "Channels Mode", "Maximum VBR Bitrate", "Advanced"), the channel-mode and VBR-method combo items, the check boxes, the ID3 field labels and the live captions set from slider signals are all literals. None of them passes through a translator, so lupdate has nothing to extract and an installed QTranslator changes nothing.

I'll wrap each visible string in QCoreApplication::translate with the context "quillotap::FormMP3". Using tr() would tie lookups to the Q_OBJECT metadata and would not work in the free helpers in this file, such as Kbit, which have no class. An explicit context string also keeps this file in line with its sibling dialogs, which use "quillotap::FormOGG", "quillotap::FormWMA" and "quillotap::FormID3". The context is the namespaced class name, so the catalogue groups strings the same way tr() would. The include for QCoreApplication goes at the top.

Two places pass text through a const char* before it reaches the screen. One is Kbit, which gets "Current bitrate: " or "VBR Bitrate: " from a slider lambda and from ShowEncoderSettings. The other is the box lambda on the ID3 page, which gets "Title:", "Artists:" and the other labels. In both places I'll mark the literals at the call site with QT_TRANSLATE_NOOP in the same context, so lupdate collects them, and run translate inside the helper. Kbit also translates its " kbit" suffix, because a unit can need rewording. The box lambda translates the caption once and derives the accessible name with chopped(1). The screen-reader name then follows the translation, though it still assumes the translated label ends in one removable character such as the colon. Translators should be warned about that.

Preset radio buttons take their text from MP3Lame::PresetName(index). I'll translate that result under the "quillotap::MP3Lame" context by looking up its Latin-1 bytes. This only works if the preset names are marked for extraction under that context where they are defined. That probably needs a matching QT_TRANSLATE_NOOP in MP3Lame and still needs a look. The genre list comes from AudioInformation::GenreName and I leave it alone here.

Some text stays literal on purpose. Object names such as "CmdOK", "frmBitrate" and "opPreset_%1" stay fixed, because code and tests find widgets by them. The "VBR" tab and page name, the "MTRH" and "ABR" items and the Hz rate labels are technical terms or numbers. The label source text "Targed bitrate for ABR:" keeps its current spelling as the key, so English output does not change. Its accessible name already reads "Target bitrate for ABR". The strings that gain a number, "Encoder Quality: " and the two Kbit leads, keep their trailing spaces in the source text, and translators have to keep them too.

A test should check two things. With no translator installed, the window title, tab texts, group titles, combo items, ID3 row labels and accessible names are exactly the old English, including the "Current bitrate: … kbit" caption after a slider move. With a small translator installed for the "quillotap::FormMP3" context, those same widgets show the translated text, and their object names are unchanged. One preset button should also be checked under the "quillotap::MP3Lame" context, once the preset names are confirmed to be extractable.